The main window's controls are hard to follow. The list of controls uses the widgets' short names (PC1, Op1, b1, BG, LP and so on), which say nothing about what each control is. What the skin schema knows about each control is spread over several places: its section, its defaults, whether it has a size of its own. The window code also keeps its own special cases, such as a hard-coded banner icon size and the picture pages stretched over their frame. I want each control named for what it is and described once, with the window laid out from that single description.

Today the window asks `skin::DefaultGeometryOf(control)` for a control's place and size. Every field of the answer is optional. `Place` moves a widget only if both left and top are present, and resizes it only if both width and height are present. Two controls also get handled on the side. The banner icon `BUwaga` is placed and then resized to `kBannerIconSide`, a local constant of 25. The picture pages `Rys` are placed and then given `PRys->rect()`. The constructor sizes the window from the window's default geometry by calling `.value()` on optionals that it only assumes are set. Each of these is a rule of the skin schema that the front end has ended up encoding for itself.

The root problem is that the schema has no single place that says, for a control, which section lays it out, what it sits on, and where its size comes from. The defaults are split between an area table and a button table keyed by section names. The front end infers "a button has no size" from missing optionals. I want one table with one row per control, in enum order, giving the readable name, the widget name, the section, the parent, a sizing kind and the defaults. With that, the enum can carry names with meaning (ActionPanel, NodeText, Choice1, Up, BannerIcon, Inventory), and the table becomes where the old widget names live.

In this file, `Place` should read a concrete rectangle from `m_layout[control].rect` instead of optional defaults. It always moves the widget, and resizes it unless the control's sizing says the size follows its picture or its text. I prefer asking the sizing kind over keeping the "both optionals set" test. That test only worked by accident of which defaults were empty, and it could not tell a fixed-size banner icon from a button. Once the layout carries the banner icon's fixed size and the picture pages' frame-filling rectangle, the extra `resize` and `setGeometry` calls and `kBannerIconSide` can go. The constructor takes the window's size from the same layout entry. This depends on `m_layout` already holding the default layout when the constructor runs, which I need to confirm in the header and initialiser order.

The object names matter. `Place` still sets each widget's object name from `skin::ControlName`. Anything that finds widgets by name, such as styling, tests or skin application, expects "PC1", "Op1", "PRys" and the rest. So I have to check that `ControlName` returns the table's widget name and not the new enumerator name, or switch this call to the widget field. The section names must stay as they are too, since skin files use them ("OP1" and "LB" do not match their widgets).

Around that, every use of the old enumerators moves to the new ones. That covers `kButtonKeys`, the `MakeButton` calls, the choice-label pairs, and every `Place` call. The member widget names (BG, b1, s1, BUwaga) stay, because other code refers to them. The picture pages' rectangle is in the frame's coordinates, inside its border. The layout has to produce exactly that, or the pages will shift once `setGeometry(PRys->rect())` is gone.

Tests should pin down a few things. The default-skin layout values must be unchanged under the new names. The table must be in enum order and its size must be `kControlCount`. The widget and section names must match the old ones. The banner icon must come out 25 by 25. The picture pages must fill their frame less its border. A control sized by its picture or text must keep the size it gets later, and not be reset by `Place`.